An edit's Color and its transparent background do not combine reliably. A transparent edit should stay see-through whatever its Color is later set to. A coloured edit should keep its colour when disabled, with its text turning grey. Typed edits on forms need to look right in every state.

Right now two paths write the field's Base brush independently. TCustomEdit::ColorChanged hands the colour to SetWidgetColor on Widget(). SetTransparentBackground goes down to the box's SetTransparent, which stores the current Base brush in base_, swaps in transparent, and puts base_ back when turned off. Whichever path runs last wins, so setting Color on a transparent edit probably undoes the transparency. Calling SetTransparent(true) twice saves the transparent brush into base_, so turning it off afterwards never brings the colour back. The disabled group also seems to keep its default Base, so a disabled edit probably loses its colour.

I'll make TCustomEdit the single owner of the decision. It keeps a transparent_ flag, and SetTransparentBackground only sets that flag and calls ColorChanged. ColorChanged then builds the palette once. Base is Qt::transparent or the edit's colour, written into the Active, Inactive and Disabled groups, and disabled Text is set to a fixed grey. With that in place the box hook has no job left, so SetTransparent goes out of EditBox and out of LineEditBox together with base_. Callers of SetTransparent elsewhere still need checking. Tests on a shown form should grab the edit's pixels and check several things. A coloured edit keeps its colour while enabled and while disabled. A transparent edit shows the parent through it even after Color changes. Switching transparency off brings the colour back.